Each list in the report (source lines, strings, type lists, table offsets) repeats the same open/element/end/close bookkeeping around its walk. The copies can drift apart, and it is easy to forget a close or an element marker. All lists should be reported one consistent way, with the output unchanged.

In renderSegmentSources the source-line list is built by hand. It calls print.openList, then cursor.each over lineCount rows of line_row::kSize. Each callback emits print.element, the two fields and print.endElement, then returns true. If the walk completes, print.closeList follows. The string table, the type list and the hash table offsets repeat this same scaffolding. I want one helper on Cursor that takes the List, which already carries its offset and count, plus a stride and a visitor. The helper opens the list, wraps each visited element in element/endElement, and closes the list only when every check passes. A failed check returns false and leaves the list open, just as the early return does now.

With that helper, each caller shrinks to its fields. The visitor no longer returns a bool, and the name of the unused index can be dropped. Tests should confirm that the output is byte-for-byte the same as before for every list. They should also check that a failed check point still stops the render without a closing line.